The grid search fast path turns down plain A* whenever cell costs are huge (1e308, for example), so such searches fall back to the slower general driver. Ordinary A* cannot produce a NaN priority there, so it should stay on the grid path. Greedy search, and weighted A* with weight -1.0, must still be refused on these grids.

Today `grid_search_applies` refuses every kind once `grid.max_cost()` exceeds max double over 4·cells. That bound is only needed because g_weight * g has to stay finite: greedy's g_weight of 0 times an infinite label gives NaN. Costs are strictly positive, so a label lies in (0, +inf]. With g_weight exactly 1 and a finite, non-negative h_weight, g + h_weight·h cannot become NaN, since that would need +inf added to -inf. So I will take that case out before the bound check. The other cases keep the existing bound. I am also moving the cheap structural checks to the front as an early return.

I also want `max_cost()` to scan the open cells when it is called, instead of relying on `max_cost_`. That member is kept up to date across `from_costs`, the width/height constructor and `from_ascii`. Once it is a scan, testing it last means A* and UCS skip it entirely. It also lets `from_costs` drop the running maximum and test openness with a bit comparison that vectorizes. The test should pin down three things on the 1e308 grid. Plain A* is accepted. Greedy is still rejected. Weighted A* with -1.0 is rejected too: a negative h_weight can bring back the inf − inf case, or its g_weight may fall outside [0, 1].